Today the main window leaves three things to the user. To find the register, they have to try each port and speed by hand. Nothing shows the bytes that pass on the line while talking to it. And writing settings or goods to the register overwrites them with no backup first and no choice to write only what differs.

We want three things. A "Найти ККМ" button should try every listed port at every speed in the speed list, select the first port and speed where it finds the register, and stop the search if pressed again. A line monitor should open on request. Writes should be protected by a backup and an "only differences" option. The port lists should also say more about each port.

The main window header declares FillPortList as returning nothing. Its body splits the ListPorts string into plain items and fills the side panel's port box and the scanner's port box with them. The window exposes Bd, Flags, Transfer and Info to the pages through TPageHost. It has no search state and no line monitor, and it has nothing the pages can consult before writing. TPageHost now gains a pure virtual WriteSafety, so TfmMain has to override it or it will not compile. I will keep a TWriteSafety member next to transfer_ and return it. OpenWindow reads its backup settings from the ini file, and the system page shows them.

For the search, FillPortList should return the port entries it fills, as a std::vector<TPortEntry> from PortTable. That way the search walks exactly what the boxes list and does not parse the combo items again. FillPortBox replaces clear and addItems, so the boxes can show the device and its state beside each port. I add FindRegisterAction, wired to aFindKKM and the side panel button, and a public Searching accessor. I also keep two flags. searching_ marks a running search. searchStopRequested_ lets a second press end the search between attempts instead of starting a new one. UpdateFindAction decides the button's state. The search may start only while disconnected and with no exchange running, and while it runs it stays pressable so it can be stopped. It should re-run on connectionChanged. I have to check that busy_ and closePending_ interact sensibly with a search in progress. Closing the window mid-search is probably the nastiest edge case.

The line monitor is a dock widget owned by the window through lineMonitor_, with a LineMonitor() accessor for whoever feeds it traffic. A forward declaration of TLineMonitor is enough in the header. The destructor should delete it before the pages and tables, so that it stops listening before anything it shows goes away. Its toggle action aLineMonitor stays in step with its visibility in both directions.

For tests, the screenshot tool can list extra lines as ports 197 to 199 that are busy, not serial and silent, ahead of the register's port. The search has to skip those three and land on the real port and speed, and it has to stop cleanly on a second press. The port list picture should show the entries with their states. A write with "только отличия" set should produce a backup profile first and change only the rows that differ from the register.